The catalogue journey tests never cover a pull-to-refresh made while the device is offline. A refresh like that could say nothing, leave its spinner running or wipe the courses already listed, and no test would catch it. Add a journey that checks an offline refresh shows the offline notice, stops refreshing and keeps the same rows. Also stop the paging test from reading the last catalogue call when there is none.

The catalogue journey suite covers paging through the generated catalogue, retrying a failed page, and opening refused or unitless courses. Nothing exercises a refresh made after the device goes offline, and that is where a controller can go quiet, leave the spinner on or clear its list. I want a test that signs in, picks the first tab and waits for the list. It then records the row ids through idsOf, asserts there are some, and turns the network off with setOnline(false). Next it asks allList()->refreshData() to start, which must return true. It then expects the kOffline box, isRefreshing() false, and the same ids as before. Comparing ids, not just the count, also catches rows that get reordered or replaced. The non-empty check matters because, without it, an empty list would make the comparison pass trivially.

In the paging test, server->calls(kCataloguePath).back() is undefined behaviour if no call was recorded. A missing request would then crash the run instead of failing the test. I guard it with ASSERT_FALSE on empty() first, the same kind of hardening the exam journey suite is getting. I keep it as an ASSERT rather than an EXPECT because the next line depends on it.